The game logic still speaks in the vocabulary of a single window form. Everything takes a `Form1&`. The clock and the window are driven by bare integers: clock states 0 to 3, and window state 1 for minimised. Handlers carry names like `PausedLabel_click` and `paused_update` that describe a widget, not what the handler does. That makes the caption, play-time and level-clock code hard to read and easy to get wrong. I want these written in terms of a game session, named states and intention-revealing names, with the behaviour exactly as it is today.

Today every function in this file outside its anonymous-namespace helpers takes `Form1&` and reaches through it to `game`, `clock`, `play`, `board`, `msg`, `platform` and `window`. None of it depends on anything form-like. The object is really the state of one game session. The clock is the worst part. `ClockTick` checks `ClockState == 1` to capture `FrozenElapsed` and set it to 2. It checks `== 3` to rebuild `LevelStartTime` from the frozen value and set it to 0. `LevelTime` returns the frozen value when the state is 2 or 3. A reader has to reconstruct the state machine from the numbers. `LevelInPlay` likewise compares `window.WindowState != 1`, where 1 silently means minimised.

The cause is purely naming and typing. So the fix is a rename across the whole game namespace, not a local patch. I take the parameter type as `Session`. The clock state becomes an enum with Running, FreezeRequested, Frozen and RestoreRequested, stored in a field named `State`. The window state becomes an enum read through `window.State`, and minimised is `WindowState::Minimised`. I could keep the integers and add named constants. That still lets any int slip in, and the header's `SetWindowState(..., int)` would keep accepting nonsense. An enum class makes the compiler catch every stale comparison, which is exactly what I want for a mechanical sweep.

The handler names change too. `PausedLabel_click` becomes `DismissPauseNotice` and `paused_update` becomes `UpdatePauseNotice`. The logic stays identical. If the clock was paused, the label stays visible. Otherwise the label is hidden. Then, unless the start screen is up or no try is left, the highlight, grid and frog pictures come back and the clock is asked to restore. The mapping must be exact: 1 to FreezeRequested, 2 to Frozen, 3 to RestoreRequested, 0 to Running. `LevelTime` must still treat both Frozen and RestoreRequested as frozen. Restore only happens at the next tick, and between the request and that tick the frozen value is the right answer. The midnight correction and the clamping in `AddPlayTime` stay untouched.

This cannot be done in one file. The header declarations have to follow: `Enter`, `SetExitQuestion`, `SetWindowState` now taking the enum, and the mode and outcome handlers getting clearer names. The sibling file that dismisses round-over messages also sets the clock to restore and touches `Label1` and `Ad_Label`, so it needs the same treatment. The window code's resize handler should probably become something like `ChangeWindowState` taking the enum. It writes the freeze and restore requests, so it needs a careful look that its old 1/3 writes map correctly. The test helper should hand out a session instead of a form.

One edge worth a check is any place that serialises the clock or window state as a number, such as a save file. If one exists, the enum needs an explicit conversion so stored files keep their meaning. I'll grep for reads and writes of the old fields before finishing.

For tests, the existing ones should carry over with only renames. That includes the caption test, play-time carrying, the level-clock test across minimise and midnight, and the pause-notice test. They should assert the enum states: Frozen after the ticks while minimised, Running after one tick once shown again, and a level time of 42 preserved across the freeze. The pause test should keep pinning that the notice only gives the board back when no panel covers it and a try remains, and that it leaves the clock in RestoreRequested.